The Add SQL Server dialog doesn't offer the SQL Server instances installed on this machine, so users have to know each instance name and type it by hand. The server-name list should offer each local instance as users would type it: "(local)" for the default instance and "(local)\NAME" for a named one.

Today this file already reads the instance registry for ports. KeyStoreInstancePortLookup resolves an instance through its registry name under "...\Instance Names\SQL", then reads its TCP port. Nothing lists the instances themselves, though, so the dialog has nothing to offer. I'll add a small function next to that code. It opens the same "Instance Names\SQL" key read-only and turns each value name into a server name. It uses SameText against kDefaultInstanceName, so the match ignores case and "mssqlserver" also becomes "(local)". Every other name becomes "(local)\" plus the name, and the order follows ValueNames().

If the key is missing, the list is empty. A KeyStoreError is caught and also gives an empty list, not a partial one, so the dialog still opens on a machine whose store can't be read. The header needs the declaration and the <vector> include. The dialog then has to fill its combo box from this list. Tests should check the default-versus-named mapping, the registry order, a missing key, and a store that throws. The end-to-end test should check that "(local)\E2E" appears in the list.